The unit manager test for retrying output has its own hand-rolled stream buffer. That buffer creates the "later" folder the first time console input is read. Other tests need the same "act on the folder while the run waits for Enter" input. The test should use one shared helper so this behaviour is written once and behaves the same everywhere.

Today OutputRetrySucceedsOnceTheFolderExists defines a local CreateFolderOnRead streambuf. Its underflow creates the "later" directory and hands back a single newline when gptr() is still null, then returns eof. It is fixed to one action and one line, and other tests that want input which changes the folder mid-run would have to copy it. The shared testing_support header now has ActingInput, built from the input text and a callback. On its first underflow it runs the callback once, through std::exchange so it never runs again. Then it serves the given lines and returns eof once they run out.

I'll replace the local struct with ActingInput("\n", lambda creating "later") and point the istream at it. The install through platform::console::set_input, the OPENFREE call and the assertions stay as they are. The test should still show that the retry succeeds only after the folder appears on the first read.